The folder's record keeps each saved episode file only by series, address and name. It does not keep the episode's play id on the site, which stays fixed when the title or place on the series page changes. We want each episode's play id stored with its file entry. Files already recorded without one should gain it the next time they are claimed, and the record must still read correctly in earlier versions.

Today ClaimEpisodeFile takes a folder, series id, url and base name, and records a file entry keyed by series and url. When the entry already exists and the file is still a plain file, it returns the entry without writing anything. The play id is known when a series page row is read, but nothing carries it down to the claim. I give ClaimEpisodeFile a trailing playId parameter that defaults to empty, so existing callers and PlanEpisodeFile need no change. SaveEpisode passes it in from EpisodeSource, and RowRun passes it from EpisodeRowSource. ClaimFile stores it in the new RecordedFile it pushes. An entry that already exists and has a different id takes the given id, but only in Take mode and only when the id is non-empty. That rewrites the record just for the update, so older records learn their ids without needing a separate migration.

The record format has to stay readable by an earlier version. Probably the id should go on its own play line next to the five-field file line, rather than widening the file line. A test should cover this. It should write an older record that has a stale play line for a file no longer recorded, then claim one new episode and one existing one. It should check that both ids come back when the record is read again, that the old entry's size survives, that the file line keeps its five fields followed by its play line, and that the stale play line is dropped.